When a stop ends because the controller finishes an abort on the engraver's answer, the busy indication stays raised until enough quiet answers have passed. The engraver has already dropped everything it held, so busy should fall at once. Start should not have to wait for further answers.

Today DebounceBusy forces busy down at once only when there is no connection. In every other case, busy falls only after kBusyQuietMs of answers without the flag, counted from when an answer can tell of the whole run. After a stop, the controller leaves Aborting for Idle on an answer the engraver gave once it had the stop. That tells us the engraver holds nothing, yet we keep debouncing as if a run might still be burning, and Start is held back. I'll take the state before and after m_port.OnTimer() in Tick. An Aborting-to-Idle move marks the abort as ended, and that fact goes into DebounceBusy as `stopped`. It joins the not-connected branch, which clears busy and resets the quiet timer. A reported busy flag still wins first, so a fresh report keeps busy up.

I prefer this to guessing from the stopped flag in the report. One answer without the busy flag is not enough to end a run, and only the controller's own transition proves the engraver dropped its work. The fake port needs a way to move state 5 to 1 inside OnTimer. The test should show that after one answer without the flag in state 5, busy is still true. After a tick in which the controller ends the abort, the state should be 1 and busy should be false.